There is no way today to choose how many threads pack and unpack an archive. The process pool always sizes itself from the processors the process may run on, with at least 2 and at most 4 workers. We want the QVB_THREADS environment variable to set that count. A value from 2 to 64 should give that many workers. A value of 1 should keep packing on the calling thread alone, with no hand-off to workers. This matters for benchmarking, for constrained machines, and for debugging with a single thread. An unset or malformed value should leave today's behaviour unchanged.

Today DefaultWorkerCount reads the CPU affinity mask and clamps the result to the 2–4 range. TTaskGroup holds a TWorkerThreadPool reference, and every Run queues a wake-up task on that pool, so a group always involves workers. Users have nothing to steer this. I'll add RequestedThreadCount. It parses QVB_THREADS with strtol and accepts only a whole-string integer from 1 to 64 with errno clear. Anything else returns 0, meaning "not requested", including an empty string, trailing junk, a value out of range, or a negative number. strtol skips leading whitespace, so " 2" is accepted, and the test should pin that down. DefaultWorkerCount returns the requested value when it is 2 or more, before the affinity logic runs.

A value of 1 cannot just become a pool of one worker, because the caller still waits on a group and the work would still be handed off. Instead I let a task group run without a pool. The group now holds a pointer, and with null, Run only records the task. The owner then runs everything itself in WaitUntil and Wait. The reference constructor stays and delegates to the pointer one, so existing callers keep working. PackingPool returns null when the request is 1 and &WorkerPool() otherwise. It caches that choice in a static, so packing code makes that choice only once.

The store path and probably the restore path then build their groups from PackingPool(). Tests should cover the parsing table, check that DefaultWorkerCount follows values of 2 and above, and confirm that a pool-less group runs nothing until waited on. They should also check that WaitUntil stops once its predicate holds and runs the tasks in order on the waiting thread.